The unpaid-lines test calls `prepare()` directly on the window and reads toolbar captions from every `QToolButton` anywhere in the window. Window preparation now goes through a separate object that the caller owns and must keep alive until cleanup. The test should prepare the window that way and check only the buttons that actually sit in the toolbar row, in the order the row lays them out.

Today `openWindow()` builds an `UnpaidLines` and verifies `window->prepare()`. The caption test then collects the text of every `QToolButton` the window owns, using `findChildren`. That order is object-creation order, not the visible row order. It also sweeps in any tool button that isn't on the bar. The house-detail window now builds its title band through a shared helper, and the band can hold a state label. So a child-wide search is fragile, and the test should look only at the `Panel2` layout. I walk the layout's items in order and take the widgets that are tool buttons. The expected list of six captions stays as it is. I don't filter on visibility here, unlike the house-status test, because the expected list already has all six.

Preparation now lives in a `Preparation` object constructed on the window. It has to outlive the window's use and be released before the window. I hold it in a member `unique_ptr`. `openWindow()` resets it before replacing the window, so an old preparation never refers to a destroyed window. `cleanup()` resets it before `window.reset()`, and that ordering is the edge case to get right. I need `QLayout` included for the layout walk. The house-item test gets the same treatment, and the house-status test uses a stack `Preparation` with `finish()` in place of `cleanUp()`.